Beats are loaded by constructing the object straight from an input file, which mixes parsing with the value type. Loading should go through a free reading function that returns a Beats value. The fuzz harness has to follow that interface so it still builds and keeps checking the read/write round trip.

The fuzz target currently builds Beats by passing a fuzz::InputFile, the sample rate 44100 and a targets() set to the Beats constructor. It does this twice: once for the raw fuzz input and once for the re-read of the written output. Parsing is moving out of the constructor into a free function, readBeats, that takes the same three arguments and returns a Beats. So both call sites become std::make_unique<Beats>(readBeats(...)). That relies on Beats being movable or copyable, which I still need to confirm.

I'm keeping the unique_ptr and the rest of the harness as they are. Parse failures still throw out of the fuzz::guarded lambda and out of the try block, so `!beats` still means a rejected input. A file written from an accepted one that fails to re-read still calls fuzz::fail. The count-range check against Beats::capacity is unchanged. Other callers of the old constructor probably need the same update, and it is worth checking whether that constructor still exists.